Thumbnail generation for JPEG files is slower than it should be. Decoding a file through its memory mapping pays a page fault per page as the decoder walks it, so a thumbnail's decode runs noticeably slower than when the library decodes from memory. Also, a file truncated while it is mapped can kill the process. Whole-file decodes of reasonably sized files should avoid both problems. Large files should behave as before.

Today SourceBytes::open maps a file with MappedFile, and the JPEG picture path calls willReadAll to prefetch the mapping before the decoder reads every byte. Even so, touching a fresh mapping still costs a page fault per 4 KiB. A mapping whose file shrinks underneath it can also fault fatally. For a decoder that consumes the whole stream anyway, a plain read into a heap buffer is cheaper and more robust. I'm adding openWhole for that case. It opens the file with FileSource, checks that the offset is within the size and that the remainder is at most kMaxReadBytes (64 MiB), then reads it in with readAt. Above that limit a copy would hold a lot of memory that a mapping leaves to the page cache, so large files keep mapping.

The edge cases matter. A null source, a negative offset, or a non-file mode all fall straight through to open. An empty remainder still allocates one byte so the pointer is valid. Any failure (file gone, shrunk, offset past the end, short read) also falls back to open, which either reports the right result code or maps what exists now. fromFile can no longer be derived from m_file, so it becomes a flag that both paths set. willReadAll goes away, and the JPEG picture and new pictureAndInfo callers switch to openWhole. Tests should check that one combined call matches info followed by picture exactly, including at an offset.